When an options file declares an unusual encoding such as UTF-7, the Language value can decode to half a surrogate pair. Saving the settings afterwards corrupts the file: every element after Language loses its markup, so SamplePoints and the other later settings are lost on the next load. A stray character in the language text should not cost the rest of the file. It should survive as the replacement character, and the remaining fields should round-trip intact.

Right now OptionsFile::parse stores the Language text exactly as the reader decodes it, and serialize passes values.language straight to the writeTextElement helper. A UTF-7 sequence like "+2D3-" decodes to a lone surrogate. When the writer's encoder reaches that character it fails, and the output for Language and the elements after it comes out without proper markup. One bad character therefore ruins all the settings written after it. I'll add a small helper that walks the string and keeps well-formed high/low surrogate pairs. It turns any unpaired surrogate, and the non-characters U+FFFE and U+FFFF, into QChar::ReplacementCharacter.

I apply the helper in both places. On parse, the in-memory value already matches what will be written, so a round trip compares equal. On serialize, a language set by other means still can't break the file. I could reject the whole Language field instead, but replacing only the bad character keeps the readable parts. The test parses a UTF-7 document whose Language is "E+2D3-N", followed by SamplePoints 7, checks that SamplePoints reads as 7, and then checks four things. First, serialize then parse still finds SamplePoints with value 7. Second, the language is unchanged across the round trip. Third, it still begins with E and ends with N. Fourth, it contains the replacement character.